The slab-check report for the wall/slab and slab/slab systems prints lap figures that do not always match the resistances the model uses. The printed lap length uses the bond condition of the section, but the resistance always assumes good bond. The ratio is worked out again in the report, with 1 when l0 is missing. The first lap row of slab–slab joints is labelled vRd.ls although its result is vRd.h.

Where the concrete alone carries the shear-force line, the report shows a failed reinforcement check instead of saying that none is needed.

Every printed figure should be the one the resistance actually takes.

Today CJointWSC::GetLapResistance(element) calls the two-argument overload with goodBond fixed to true. That overload computes l0 through GetRequiredLapLength and r = min(1, GetAvailableLapLength / l0). The report does its own version of the same work. It prints fbd from j.IsShallowSection() and prints v.l0Terms. It takes v.lb or v.ls as the length and computes red itself, falling back to 1 when l0 is not positive. So the bond condition can differ between the printed l0 and the resistance, and the printed red is not the r behind the printed result. The first pass for d and f shows j.GetAnchorageResistance(el) under a "vRd.ls" label.

I want one source for each lap: the required length with its minimum, the bond condition, the available length and r. The resistance and the report should both read it. A small value type holding those terms does this. A member selector chooses the lap in member 1 over the available anchorage h, or the lap over ls. I prefer this to keeping goodBond as a parameter and patching the report, because that would leave two computations free to drift apart again. The lap accessor goes on the base as a virtual that returns empty terms, so the other systems keep their zero resistances. In CJointWSC the bond condition becomes IsShallowSection(), and r is 0 rather than 1 without the materials. The report then prints lap.goodBond, lap.required, lap.available and lap.ratio, writes "min(1; …)" explicitly, and labels the first pass vRd.h.

I also declare an anchorage counterpart with r = min(1, available / lbd). It gives r = 0 when the available length is below lb,min, per the NA to 8.4.4 (1), and it carries a flag so the report can say why.

For the shear design I add a predicate for kinds 1 and 4: the largest value of the line does not exceed vRd,c or 0.3 vRd,max. In that case vRd,c is the resistance and the report should print the "none needed" note instead of a failure cross. The report-writer test should pin down three things. On those pages it should find text 301 and no cross, and it should keep the ratio check otherwise. "= inf" should never appear. A lap test should confirm that the printed red and the label match the resistance for both passes.